Test fixtures in the view and gesture tests create their dummy library and setup files through several separate helpers. The GUI view tests borrow a file-writing static from the doctest-style rig, a rig subclass calls an inherited WriteFile, and the gesture tests keep a private WriteFile of their own. These are several copies of the same tiny job. Test files should be created through one shared support helper, so that fixtures stop depending on unrelated rigs and the next test can reuse it without copying it again.

Today the GUI view tests make placeholder files, such as the library .prg and .glb names, the setup .set names, the 180 patches with labels of many widths, the 700 "Name" files and the 10,000 "prog" files, by calling doctest::DocRig::WriteFile. That reaches into a rig meant for another test suite just to drop an "x" into a path. ListRig calls an inherited WriteFile. The gesture tests define their own anonymous-namespace WriteFile that streams "x" into an ofstream. The content never matters to these tests. They only need files with the right names in the right folders.

I want every caller to use velktest::WriteText(path, "x") from the shared tests/support TempDir header. The gesture file needs that include, and its local WriteFile helper can then go. Its std::ofstream and fstream uses may still be needed elsewhere in that file, which I still need to check. I pass "x" explicitly rather than adding a one-argument overload, so the content stays visible at each call and matches what the old helpers wrote. Whether DocRig::WriteFile and the ViewsRig WriteFile lose their last callers is worth a look afterwards. Their removal may follow, but I would not delete them blindly.

Edge cases are minor. The paths are built the same way as before, and fs::create_directories still makes folders such as "Live Set" and "Archive/Old". WriteText has to create or truncate the file the way ofstream did, and nothing needs parent directories it doesn't already get. No new test is needed. The existing listing, sort, rename and timing tests should pass unchanged, which shows the helper writes files that the views discover just as before.